A progress handler on the hash driver (TSimpleHash) may destroy the driver while a digest is running. Today the driver keeps going after the handler returns. It reads its own fields and calls End_Hash on freed memory. Instead, every run should stop with an error and touch nothing of the destroyed driver on the way out. This includes runs the handler started on the same driver.

Today ReportProgress calls the handler with FSender and FCount. Afterwards it compares FHasher with the run's hasher it took beforehand. Run calls End_Hash in its catch block before rethrowing. If the handler deletes the driver, both paths dereference a dead object. The codec already solves the same problem: it takes a weak view of its life before calling a handler and raises if that view has expired. I want the hash driver to do the same through a shared life anchor rather than a second copy of the weak_ptr logic. So the codec's private TLife and RaiseIfDestroyed move out to a common header, Life.h, and the driver gains a const TLifeAnchor FLife.

ReportProgress takes the view before the handler runs and raises right after it if the driver is gone, so the exception carries the run out. Run takes its own view after Begin_Hash and calls End_Hash on unwind only while the driver still lives. Nested runs matter: a handler may start a digest on the same driver and destroy it inside. Each level then holds its own view and must unwind without touching anything. A test should cover DigestAnsiText, DigestStream, DigestFile and the memory path, destroying the driver at varied reports and from a nested run, and expect an error every time.